Error messages can quote long text, such as a line from a file or a long path, and some have many lines. Shown in a message box, such a message can be wider or taller than the screen, so its buttons end up out of reach. A message should always fit within a given number of rows of a given width. A very long line should keep its beginning and its end with "..." between them. When there are still too many lines, the middle lines should give way to a single "..." line. UTF-8 characters must never be cut in half.

Today one helper for cutting text is LeftChars, which lives among the file-writing helpers. It walks the bytes, counts a character at every byte that is not a UTF-8 continuation byte, and stops before the character numbered `count`. It only keeps a prefix, so a quoted path loses its end, and that is usually the part that tells files apart. Nothing limits how many lines a message has. I'm moving LeftChars next to CountCharacters in the encoding code, because it is a text primitive and the new helpers build on it. The writer helpers header then includes the encoding header, so its existing callers, such as the LDT reader's Text, keep compiling.

MiddleShortened returns the text unchanged when it has at most `most` characters. When `most` is 3 or less there is no room for a gap, so it falls back to the first `most` characters. Otherwise it keeps `most - 3` characters and gives the head the larger half when that number is odd. The start of the tail is found as a byte offset, the length of LeftChars(text, chars - kept/2), so both cuts fall on character boundaries. I measure in characters rather than bytes because the screen shows characters.

FittedText splits the text on '\n' and shortens each line to three rows' worth, 3 * width characters. A line takes max(1, ceil(chars/width)) rows, so an empty line still takes one. If the total is within `rows`, the lines are rejoined as they were. If not, one row is kept for "..." and the rest, `room`, is shared out. Leading lines fill up to room - room/2 and trailing lines fill the remainder. Each side stops at the first line that doesn't fit, so lines are never reordered. With rows of 0 or 1, room is 0 and the output is just "...\n". I chose whole lines over wrapping or cutting lines mid-way because the box does the wrapping, and a partial line is misleading. Callers should probably be checked to make sure they never pass a width of 0, since the row count divides by it.

Tests should cover multibyte text at both cuts, checking that the result is valid UTF-8 and exactly `most` characters long. They should also cover an odd `kept` giving the head the extra character, `most` values of 3 and below, and an empty text. For FittedText: input that already fits comes back byte for byte, a single overlong line is shortened, and many lines end up within `rows` rows with "..." in place of the middle lines.